Several RPC handler files each keep their own private copy of "read a required string parameter" and "build a failure reply". The copies have drifted: some say a field "must be a string", one says "must be a text", and only some check that params is an object at all. Clients therefore get different wording and behaviour for the same mistake depending on which method they call. I want the provider methods to use the project's shared parameter and result handling, so invalid input and failures look the same everywhere while keeping the current reply shapes and messages.

Right now the provider handlers use a file-local `requireString` that throws `InvalidParams` with a backtick-quoted "must be a string" message. It also rejects a non-object params. Failure replies are built inline everywhere as a Json object with `success` false and an `error` text. That happens in `guarded`'s catch block, in the empty-name check in `providers.add`, in the not-found checks in `providers.update` and `providers.revealApiKey`, and in the empty-model check in `providers.addModel`. Other handler files have their own near-identical helpers: the app's says "must be a text" with single quotes, and the host and remote-image code each define a private `failure`. Because of that, the same kind of client mistake gives different messages depending on the method.

I'll remove the local `requireString` and call the shared `requireText` from util/fields.hpp for every required string: `key`, `name`, `model` across add, update, remove, setActive, revealApiKey, addModel, removeModel, setModels, fetchModelList, fetchAllModels and testModel. Inline failure objects become `Failure(...)` from util/result.hpp. The texts stay the same: "Provider name cannot be empty", "Provider <key> not found", "Model name cannot be empty", and `e.what()` in `guarded`. I'm not adding a second, slightly better local helper, because that would just be one more copy to drift. The other handler files are being moved to the same shared pieces at the same time.

`Failure` is its own type that converts to Json, not a Json itself. Any lambda that returns a `Failure` on one path and a `Json` on another would fail return-type deduction. So `providers.add`, `providers.revealApiKey` and `providers.addModel` get an explicit `-> Json`, and so does the inner lambda passed to `guarded` in `providers.update`. `guarded` already declares `Json` as its return type, so `return Failure(e.what())` converts there without further work. Lambdas that only ever return Json objects or a `guarded(...)` call can stay as they are. While I'm in the update lambda I'll fold the not-found check onto one line.

There are edge cases to check. The old provider helper explicitly rejected params that weren't an object, so I need to confirm `requireText` does the same, or at least still throws `InvalidParams` rather than some other exception for an array or null. The wording of the parameter error will probably change for these methods, since it now comes from the shared helper. That is the intended unification, but any client matching on the old "`key` must be a string" text needs a look. `trim` still wraps `requireText` for `name` and `model`, so a whitespace-only value still reaches the emptiness checks and returns a failure, not a thrown error.

The `apiKey` masking in update, the `changes` object check, the `providerType` validation and the `stringList` helper stay as they are. The async methods keep replying through `reply.ok` with their existing shapes. Only the up-front key and model extraction changes in those.

Tests should cover the following. Each provider method throws `InvalidParams` when `key` (or `name`/`model`) is missing or isn't a string, including when params isn't an object. `providers.add` with a blank name returns `success: false` and "Provider name cannot be empty". `update` and `revealApiKey` for an unknown key return the "Provider <key> not found" failure. `addModel` with a blank model returns its failure. An exception thrown inside `guarded` still comes back as `success: false` with the exception text. Successful calls keep their existing fields.